When the device download is started with no instrument on the configured port, the connection wizard shows a "no device, retry?" prompt. Nothing checks today that this prompt is owned by the wizard rather than by the main frame. A wrongly owned prompt can open behind the wizard or away from it. The road test should pin down the text, the retry/cancel buttons and the owning window.

The fake prompts object records each message together with the owner pointer it was shown for. For a wizard that pointer is of little use afterwards, because the wizard is destroyed once the download attempt ends. A test can still show that the owner is not the frame, but it cannot tell which window the owner actually was. So when a message arrives with a non-null owner, the fake should also record the owner's label and parent at that moment. That keeps the assertions free of dangling dereferences. Comparing with a live wizard pointer would not work, since the test never gets hold of one.

The test points the stored ComPort at kPort + 1, where nothing answers, and runs kDeviceDownload. It then checks that no device got connected and that exactly one message was asked, with the kNoDeviceRetry text and buttonsRetryCancel. It also checks that the owner is not the frame, that the owner's title equals kConnWizardCaption, and that the owner's parent is the frame. No answer is queued, so what the fake returns by default when answers is empty probably decides whether the wizard retries again. That still needs a look so the test does not loop.